Cleaning orphan voucher lines for a month is slow. For each detail row in the period's CREDID range, the delete checks VoucherMaster again, and a voucher has many lines. The check should happen once per voucher, so month cleanup on big books stays fast.

Right now DeleteOrphanVoucherRows deletes from VoucherDetail every row whose CREDID falls between :first and :last and has no VoucherMaster row. The NOT EXISTS is correlated on VoucherDetail.CREDID, so the master lookup runs once per detail line. Vouchers carry many lines, so most of those lookups repeat a question already answered. The comment already explains why NOT EXISTS is used and NOT IN is avoided. I keep that anti-join style and only shrink how many times it is evaluated.

My plan is to build the distinct CREDIDs in range from VoucherDetail as a derived table, test each one against VoucherMaster once, and delete detail rows whose CREDID is IN that set. I wrap the inner query in a derived table instead of using a plain IN subquery on VoucherDetail. Some servers probably refuse a delete that reads its own target table directly, and the extra level of nesting usually avoids that. The range bounds and params stay as they are, and so does the VoucherMaster delete that follows, inside the same transaction.

A test should pin down the end state. A voucher with several lines and no master loses all its lines. Details that have a master are left alone. Rows outside the range are untouched.